When a screen reader is running and listening to keystrokes, Quelto's keyboard commands can misbehave. A shortcut such as Ctrl+T or Ctrl+= should act exactly once per press. A new tab must not appear twice, and the font size must not jump by two steps. The keys must still reach the screen reader so it can echo them. Blind and low-vision users depend on both: commands that run once, and keys they can hear. We also want an end-to-end check that catches this under a real accessibility bus.

The integration tests already drive the real binary on a private X server with its own home and type into it with xdotool. They cover the panel appearing on each start, the global shortcut, and data surviving kills and shared notes. None of them runs with an accessibility bus, so the keyboard path is only exercised with Qt's accessibility bridge inactive. The trouble shows up only when the bridge is on and a client has registered a key-event listener. In that case Qt's AT-SPI bridge hands each key to the registry and handles it according to the reply. I suspect that round trip can deliver a key to the application a second time, which would run a shortcut twice. The fix belongs in the application's key handling elsewhere. This file gets the test that pins the behaviour down.

A unit test cannot reproduce this, because it needs a real at-spi-bus-launcher, a session bus, and a listener process that registers for key events. So the new test builds all of that itself. It starts a private dbus-daemon, using a config path the build is expected to supply as QUELTO_PRIVATE_BUS. It launches at-spi-bus-launcher on that bus with a temporary XDG_RUNTIME_DIR. It then starts a small listener program, QUELTO_KEY_LISTENER, which prints "ready" and then a "pressed <keysym>" line per key. Those two macros, a `runProgram` overload that takes an environment, and a writable `environment()` on AppProcess all need to exist or be checked elsewhere. The app gets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so the bridge engages without a desktop setting.

One subtlety concerns DISPLAY. If DISPLAY is set, the launcher and the listener may try to discover the bus through the AT_SPI_BUS root window property. So I drop DISPLAY for those two processes and let them meet on the session bus. The application keeps DISPLAY because it needs the X server. For the same reason the test skips when the display already carries AT_SPI_BUS, since the app would join that foreign bus instead of ours. It also skips when no launcher is found in the usual libexec locations. Before starting the listener, I poll org.a11y.Bus.GetAddress until it answers, so the listener doesn't race the launcher. A scope guard terminates the listener, launcher and daemon however the test exits.

Registering the listener takes an unknown amount of time. Rather than sleep, the test shows the panel and keeps pressing shift until the listener reports keysym 65505. From that point I know the application is forwarding keys to the registry, which is the state where duplicates would occur.

The assertion itself reads the note count from index.json, then sends ctrl+t and ctrl+equal. It waits until the count grows and then waits a further 800 ms, so that a late duplicate has time to land. It then checks that the count grew by exactly one and that the config holds fontSize=15, meaning the size changed once. Finally it checks that the listener heard keysym 116, the "t". That guards against a fix that simply stops handing keys on, which would break key echo for screen reader users. The test ends by stopping the app cleanly.

I also update the file's header comment to mention the screen-reader case. I add the includes the test needs: QJsonArray for the notes array, QScopeGuard for cleanup, and QStandardPaths to locate the launcher.